A #BOX clip region made with CreateClipRegion treats every x and y as plain pixels, even position constants such as #CENTER, #RIGHT - 10 or #TOPOUT. A #BRUSH region, and a brush drawn on screen, are placed by those constants, so a script that writes CreateClipRegion(id, #BOX, #CENTER, #CENTER, w, h) gets a region far off the display instead of a centred one. Box regions should accept position constants too and be placed by their own size and the current output's size. Any other number, however far outside the display, stays a pixel, and the region still holds exactly what it covers.

Today the box path takes x and y as literal pixels. The documentation says so: a #BOX region's numbers are pixels however far they reach, and only a #BRUSH region's x and y take position constants. The test pins this down under the comment "numbers in the position constants' ranges are pixels too". Its cases, such as Try(0, -30000, 16, 60000, 16 * 12), expect a region that starts in the constants' range to cover the whole 16 x 12 display. This is the inconsistency to fix. I will resolve x and y through the same position-constant handling that brushes use, with the region's width and height as the object size and the current output as the frame. Numbers outside the constants' ranges keep their pixel meaning.

The main risk is size. The existing test sweeps edges and sizes around every power of two from 2^15 to 2^31, so resolving #CENTER or #RIGHT - 3 with a huge width must not overflow. With #RIGHT - 3 and size v, x works out to 16 - v - 3 and the region ends three columns before the right edge, which gives 13 * 12 pixels. #CENTER with size v covers the whole display. The sweep also has a catch. Try(0, -v, ...) with a small v now lands in a constant's range and would be placed rather than taken literally. So that case only runs once k >= 17, where the top is clearly a pixel again.

The test should check small placements whose results I can work out by hand. #CENTER with a 4 x 2 region goes to (6, 5) and covers 8 pixels. #RIGHT - 10 with #BOTTOMOUT - 3 for a 4 x 5 region goes to (2, 9) and covers 4 * 3. #LEFTOUT + 3 with #TOPOUT + 4 for a 10 x 40 region goes to (-7, -36) and covers 3 * 4. The former big "pixels" cases now place the region outside the display and should cover nothing. The checked total changes from 618 to 816. The CreateClipRegion documentation also needs rewording to describe this behaviour.